When ICU cannot be loaded, every date operation throws a std::runtime_error, as if nothing could work without it. Callers should instead get an ordinary error they can handle. Dates that need only UTC and fixed formatting should not depend on ICU, and the reason ICU failed should still be reported.

Right now icuLibrary() loads ICU once into a never-destroyed Expected<IcuLibrary>, but it throws std::runtime_error with "ICU cannot be used: " plus the load error whenever that Expected holds an error. So a host without a usable ICU makes every date helper throw, including UtcDateFormat's constructor. I want icuLibrary() to return the Expected itself, with that same message folded into the stored Error once, so every call gives the same answer for the life of the process. The result is marked [[nodiscard]].

That change ripples out. UtcDateFormat becomes a factory, open, which returns an Expected. It gets a move constructor that nulls the source, and its destructor closes only a non-null format. Its format method is dropped. In LocalDates, Calendar takes the IcuLibrary by reference, and momentOfLocalTime, localDateTimeOf and dateText return Expected and pass the load error on. nudgeDateText also becomes Expected<std::string>. Callers probably still need a look at how they handle the error. Tests should pin down that an ICU failure gives an Error, not a throw, and that the message keeps its prefix.